The banner settings group (width/height size boxes, the default-banner and "as large as possible within the size" check boxes, and the default-banner chooser) is built twice, almost line for line, in both upload windows. The two copies can drift apart when one is edited and the other is not. Both windows should share one definition and keep their current layout, object names and behaviour.

Right now UploadWindow and UploadTopWindow each build their own QGroupBox. Each has a QGridLayout holding labelled m_bannerSize line edits named "txtBannerSize(0)"/"txtBannerSize(1)", the help label, chkDefaultBanner and chkImgHeWiMax, and makeDefaultBannerBox() in the last row. Each window also declares its own copies of m_bannerSize, m_chkDefaultBanner and m_chkImgHeWiMax. The two copies differ in only two ways. The top window gives the box the title "バナーの出力設定", while UploadWindow leaves it untitled. The top window also installs its event filter on the size edits so it can react when they lose focus.

I'll add a protected helper on UploadWindowBase, which already owns makeDefaultBannerBox. It takes the title and a watchSizes flag, and the three members move into the base. I prefer a flag over having the top window install its filters afterwards. The filter must go on only in the top window, and the flag keeps that decision in one place with the rest of the box setup. UploadWindow passes an empty title and false. The base needs the extra Qt includes and forward declarations. Any code in either window that reads these members should keep working through the inherited fields, which I still need to check. A test should confirm that both dialogs still expose widgets with the same object names. It should also confirm that only the top window reacts to focus loss on the size boxes.